The engine's struct of display codes is named Display, and that name collides with the global Display type that Qt's X11 native interface (via Xlib) declares. Every Qt test, benchmark and tool that includes both the engine and Qt GUI headers has to work around it. Some block Qt's platform header with a define, and the options dialog test renames Display with a macro around its Qt includes. These hacks are fragile and easy to forget in new files. The engine's display codes should have a name that cannot collide, so that these files can drop the workarounds and include headers normally.

The display codes live in a struct named Display, which wraps an anonymous enum of std::int16_t values: Normal, Symbol, Capital, Hidden and the rest. The line code in this file writes them into the display array of CEquationLine. Scan marks a backquote position as a Symbol and stores the degree character in its place. MarkGreekForms sets Symbol, BarredSymbol, Hidden and Capital for the "nu_", "nu" and "deh" forms. SetDisplayCodes maps each character class to its code: Hidden for quotes and stack pieces, Lowered for subscripts, Raised for charges, and so on. None of that logic is wrong. The trouble is only the name. Qt's X11 native interface brings in a global Display type, and a translation unit that sees both cannot name either cleanly.

I could keep working around the clash at each Qt include site, but the workarounds are already uneven. Several tests and a benchmark define QGUIAPPLICATION_PLATFORM_H so that the platform header never gets included. The options dialog test needs that header, so it does #define Display QtX11Display around its Qt includes and #undef afterwards. Each new Qt-facing file would need one of these, and the macro rename could silently break if an include order changes. Putting the engine's codes in a namespace would still leave an unqualified Display ambiguous wherever both names are visible. Renaming the struct to DisplayCode removes the collision at its source and describes what the values are.

The change itself is mechanical. I rename the struct in the header and update every qualified use. In this file that covers Scan, MarkGreekForms and SetDisplayCodes. In the drawing code it covers DisplayAt's fallback to Normal, the charge-spacing checks against Normal and Lowered, and the big switch over codes, including BarredSymbol, StackedPair and the arrow cases. Once nothing refers to the engine's Display, I take out the QGUIAPPLICATION_PLATFORM_H defines and the Display macro rename from the test, benchmark and tool sources. I still need to search the rest of the project for any remaining Display:: references, for example in other renderers or in serialization code, because any I miss will fail to compile.

The enum values and their underlying type stay the same, so the stored std::int16_t codes, and anything persisted or compared numerically, are unaffected. The one edge I care about is that no file relied on the old macro rename to reach Qt's X11 Display under another name. After the rename, Qt's Display should be usable by its own name wherever the interface is needed.

For tests, the existing rendering, clipboard, device-context and options-dialog tests should build and pass unchanged once the workarounds are gone. That both proves the collision is resolved and shows the display codes behave exactly as before. A small compile check would also help: one file that includes the platform header together with the engine header. It would catch anyone who later reintroduces a global-colliding name.